Sixteen cameras share two CPU cores, and decoding every Motion JPEG camera at full size takes much of that budget. Often nobody needs the full picture: motion detection works on a reduced image, tiles are small, and stills, streaming and Motion JPEG recording copy the camera's own JPEG. Larger JPEG cameras should be decoded at reduced size when that is enough, and at full size whenever an overlay or a re-encoding recording needs it.

Right now FrameDecoder::open takes only the codec parameters. It sets thread_count to 1 and never asks FFmpeg's JPEG decoder for a reduced picture. matches compares codec, width, height and, for raw video, the pixel format, so an open decoder is reused as long as those agree. I want open to accept a lowres level and pass it to the codec context. It applies only to MJPEG and is capped at codec->max_lowres. Other codecs always get 0. I keep the level actually in effect in lowres_ and expose it, so the worker can scale motion masks by the real shift and not by the one it asked for.

matches also has to compare the level. Otherwise the worker could never switch between half and full size, for example when an overlay is turned on. For non-MJPEG parameters I reset the requested level to 0 before comparing, so asking for lowres 1 on a raw or H.264 source does not force a reopen on every frame. A default argument of 0 keeps existing callers unchanged. I include <algorithm> for std::min. A test should cover four things. An MJPEG decoder opened with 1 reports lowres 1 and decodes half-size frames. matches turns false when the level changes. A non-JPEG codec reports 0 and still matches when called with 1. The request is clamped to max_lowres.